When Quillon starts after an earlier run ended without saving, nothing offers the unsaved charts that run left behind, so their changes are lost or left lying around. At start-up, the program should list those charts and let the user restore them or discard their changes, and say which recovery copies could not be read. Escape must never be the answer that deletes anything.

The recovery question needs its own button labels, Restore and Discard. The existing yes/no/ok style ask() cannot carry these, and its default maps a closed box to No or Cancel. A closed box must not be read as Discard, so I give Prompter a choose() method. It takes a list of labels and a default index, returns the index of the button pressed, and returns -1 when the box goes away without one. No button is the escape button. QtPrompter builds a QMessageBox with one added button per label. NoPrompter returns -1, and the scripted test prompter has to implement choose() as well.

In the scripted prompter, choose() records the question in asked, like ask() does. It also records what was offered (the labels and the default index) so a test can check that Restore is the Enter default. Answers come from a queue of indices. If the queue is empty, the call is flagged as an unexpected question and returns -1. A whenChoosing hook runs while the question is up, so a test can inspect the windows at that moment. The tests should pin down three things: Restore opens the charts, Discard deletes the copies, and -1 keeps the copies for the next start.